The parallel pair source warms each worker's memo with the points where a pair's outer integrand will be evaluated. Today it gets those points by running GSL's 61-point rule with an integrand that only records its arguments. Nothing checks that these match, bit for bit and in order, the points our own quadrature actually asks for. A point that differs only in the last bit is a memo miss, so the warming thread does wasted work. The node list should come from our quadrature's own rule, and a test should guarantee that it matches.

Right now the driver has a local `outer_nodes_backwards` that builds a `gsl_function` whose callback pushes each abscissa into a vector. It calls `gsl_integration_qk61` on [a, b], on its two halves and on its four quarters. After each level it reverses that level's nodes, so a warming thread meets the integrating thread in the middle instead of running beside it. The result is stored in `warm_nodes_` for the range `kFirstLow` to `kFirstHigh`. The weakness is that the outer integration itself runs through our numlib `DQAGE`, not GSL's qk61. The list therefore rests on an unverified assumption that both libraries compute abscissae with the same arithmetic and call them in the same order. The driver also pulls in `gsl_integration.h` only for this trick.

I'll move the function next to `attempt_pair` in the model's pair-probability code, since that code is what knows how the outer integration is run. There it will build each level from a numlib function, `gauss_kronrod61_nodes(low, high)`, which returns the rule's abscissae in evaluation order. I still need to check whether numlib already provides it or whether it has to be written alongside the quadrature, computing each point exactly as `DQAGE` does. The level structure stays the same: the whole interval, the halves at m, and the quarters at q1 and q3, each level reversed. The driver then calls `model::outer_nodes_backwards` and drops the GSL include. The header gets `<vector>`, and the comment explaining the ordering moves there with it.

The important test runs `DQAGE` once on a smooth integrand over a short interval, here -0.3 to 0.7, and records every call. It asserts that `ier` is 0 and `last` is 1, so exactly one rule application happened. It then requires the recorded calls to equal `gauss_kronrod61_nodes` exactly, as doubles and in order, with 61 entries. That pins both the bits and the ordering that the reversal logic depends on. Nodes on quarters the integration never visits are harmless; they only cost time.